Several window test suites repeat the same per-test setup and teardown: a fresh data folder, the main window shown and active, its editing clock driven, and then the window torn down before its data folder. The copies can drift apart, and a wrong teardown order breaks tests. One shared way to open and close the test window is wanted.

Today each suite's init calls useFreshDataFolder, showActiveWindow and driveEditingClock in turn. Its cleanup resets m_pWindow and then m_pData. The order matters because the window still writes into its data folder while it closes. Nothing but habit keeps every copy in that order, so a new suite could easily get it backwards. I'll put both halves into MainWindowDriver as openEditingWindow and closeEditingWindow. The open helper returns a nodiscard bool, so callers keep their QVERIFY, and it stops before driving the clock if either step fails. The close helper keeps window-then-data as its single rule.

This file, the dialog-watching suite and the network suite all change to call the helpers. The dialog suite keeps its own extra lines around those calls. Behaviour should be identical, so the existing tests passing is the check that matters. While doing this, the two MessageBoxWatcher classes, one noting each box's text and the other its "title|text", also move to a shared header.